The build tool can skip rewriting makefiles even though files the makefiles hand to the compiler or linker have changed. Examples are an SDK .sub file, a library, a startup object, or an icon. make compares these by time alone or not at all. An edit that keeps the time, an older copy put back, or a file that appears or disappears goes unnoticed, and the build goes stale. The decision to skip must notice such changes.

Today recordText builds the compared record from the options, the SDK settings, the header stamps and the project's libraries. Nothing describes the other files the makefiles name for the tools. So maySkipWrites can see equal texts while a .sub file or a .lib under the SDK has been swapped. I want each back end to list those files. I will stamp each one by size and write time, or mark it missing, and put the list into the record with a count, the same way the libraries go in. Comparing the stamps, not just checking that the files exist, is what catches an edit that kept the time and an older copy.

Edge cases: a missing file has to differ from a present one, including a present file with a zero size and time. A path whose letter case only the system can settle makes the answer unsure, so then every makefile is written again. A link must be stamped by its target. The new parameter defaults to empty so existing callers keep working. The test builds one record with inputs and checks that it differs from the record without them. It then checks that each single change, to size, time, presence, absence or path, gives a different text.